The hex-file reading code passes data formats and status results around as plain ints. Every known format is cast from the HexFormat enum, "no format" is an int sentinel, and readers return bare ints. Nothing stops a caller from passing a status where a format belongs, and tests compare formats numerically ("format < 2"). I want format detection and record reading to use the format and status types directly, so the compiler catches mix-ups. The int stored in the session settings must stay as it is. The file should also follow the new header layout and sit in the project's namespace like its neighbours.

Today the detection path works on ints. IntelFormatByType and FormatByStart return static_cast<int>(HexFormat::...) values; IntelFormatByType falls back to kNoFormat and FormatByStart to the format it was given. ExamineLines threads that int through at most two lines: binary characters win at once, and an MCS86 segment record is upgraded to Intel32 if the next line is a type '4' record. DetectFormat stores the int straight into session.settings.DataFormat. It then runs ReadHexRecord in a loop until kFileError or kEndOfHexData, and ReadHexRecord itself takes an int format. The Report* helpers return int status codes too. So format and status are just integers everywhere, and the casts hide what each value means.

The fix is to change the signatures, not to add more casts. IntelFormatByType, FormatByStart, ExamineLines and DetectFormat return HexFormat. ReadHexRecord takes a HexFormat and returns a StatusCode. ReportStartMissing, ReportLength and ReportCountTooSmall return StatusCode. Inside the bodies the static_casts simply go away. For this to compile, kNoFormat has to be a HexFormat rather than an int; it is probably an alias for HexFormat::None, which the tests now name directly. The loop variable in DetectFormat becomes StatusCode as well. I could have kept ints and wrapped the casts in a helper, but that keeps the hole open: any int would still be accepted where a format is meant.

One boundary stays an int: session.settings.DataFormat. It is a settings value and probably persisted, so I won't retype it here. At the two places DetectFormat writes it, the failed-open path and the detected format, I convert explicitly with ToInt. The behaviour is unchanged. When the file cannot be opened, the setting still gets the no-format value and the function returns kNoFormat. When nothing is recognised, the result still falls back to Binary, and in that case the input is closed and returned early, exactly as now.

Other code moves with this. The includes switch from app/ to base/Format.h, base/StatusCode.h and the session/ headers. The whole file goes inside namespace zevode, closed at the end after RaiseHighestAddress, with the anonymous namespace nested in it. The declarations in the matching headers must match the new signatures. FamilyOf and FindHexFormat must accept HexFormat; the writer side's FormatHexBlock and FormatLines take it too. The other callers of ReadHexRecord, such as the chip-buffer fill, still need a look.

The tests need the same care. The chip-buffer and interop helpers check "format < 2", which relies on None and Binary being the two lowest values. That becomes an explicit test for HexFormat::None or HexFormat::Binary. Printing a detected format goes through ToInt. Calls that wrapped an enum in Format(...) now pass the enum as it is. Test files join the namespace too, so they keep finding the unqualified names.

As for what the tests should pin down, detection must keep its results. Intel8, Intel32 (including the segment-then-linear upgrade), IntelMCS86, MOS, Tektronix and S1/S2/S3 must all be detected as before, and a binary or unrecognisable file must still come back as Binary. The write-then-read round trip per format family should still give the same bytes. After detection, the settings value should equal ToInt of the returned format.